Several test suites keep their own copies of the same scratch-directory and file helpers. Each one builds a temporary directory in SetUp, removes it in TearDown, and reads or writes files through a local fstream wrapper. Some also define their own `code(CommandCode)` cast to a byte. Some directories are named only after the process id, so two suites in one process, or a rerun after a crash, can collide on the same path. I want one shared way for tests to get a private scratch directory that is cleaned up automatically, with one way to read and write files in it and one way to turn a command code into a byte. That way the test bodies say only what they check.

This executor test file sets up its own working area. In SetUp it builds `fs::temp_directory_path() / ("orvex-executor-" + pid)`, creates it, and TearDown calls `fs::remove_all` on it. A local `fileBytes` reads a file through an `istreambuf_iterator`. A local `code(CommandCode)` casts a command to its byte so it can be compared with `receivedCommands()`. The CLI test does nearly the same under a different prefix. The simulator program test uses `mkdtemp` instead. Two other device tests each repeat the `code` cast, and the `addFault` helper on the shared `DeviceOnSimulatedUnit` fixture does the cast inline. That is the same idea written five ways, and the pid-named directories are shared by every fixture in one test binary that uses the same prefix.

I'll add a small test-support type that owns a unique temporary directory for the lifetime of the fixture and removes it when destroyed. It offers `pathOf(name)` returning a string, `write(name, contents)` returning the full path, `directory()`, and static `readBytes`, `readFile` and `writeFile` for arbitrary paths. Making it a member, not something done in SetUp/TearDown, means the cleanup runs even when SetUp fails partway. It also lets the fixtures drop their TearDown overrides completely. I'll put `commandByte` next to the simulated-unit fixture in the `orvex::test` namespace, since every user already includes that header. `addFault` can use it too.

I could instead make a shared base fixture with a `dir` member. But the executor derives from `DeviceOnSimulatedUnit`, while the CLI and simulator tests derive from `testing::Test` and use different namespaces. A composable member fits all three without touching the inheritance. For the simulator test, keeping its thin `writeFile`/`readFile` wrappers over `fs::path` means its test bodies barely change. Only `dir_ / name` becomes `pathOf(name)`.

There are some edge cases to keep. `CancelledOrFailedSaveKeepsTheSuccessLine` asserts `fs::is_empty` on the directory. So the type must not place any marker file of its own inside it, and `directory()` must return exactly the empty directory. The same test passes `pathOf("no-such-dir/out.bin")` and expects a save failure, so `pathOf` must only join the name and never create parent directories. `FailedSaveLeavesTheOldFileWhole` writes "previous dump" before running under a 4096-byte file size limit. The write has to happen before the limit is in place, and the read-back compares the text as a string. In the CLI test the config check becomes an exact content comparison instead of a size count, which is stricter and still states that config.cfg is only read. The `"\n\r"` ending has to survive unchanged, so `write` must not translate line endings. `WillNotReplaceAFileThatIsNotASymlink` writes a file at `pathOf("settings.txt")`, and `ServesThroughItsLinkAndKeepsTheFlashAcrossRuns` creates a symlink at `pathOf("unit")`. Neither path should exist beforehand.

Other changes follow. Remove the now-unused includes: `<fstream>`, `<iterator>` and `<unistd.h>` in the executor file, and `<cstdlib>` with the fstream headers in the simulator test. I'll keep `<filesystem>` where `fs::exists`, `fs::copy_file` or `fs::create_symlink` are still used. The new source or header needs adding to the test support target in the build, and I need to check that all three test executables link against it.

The tests should pin down three things. The existing assertions must pass unchanged in meaning: the readback equals `unit.flash()` and is 131072 bytes long, the old file stays whole after a failed save, and nothing is created on a cancelled save or a refused power-off. The directory must also be gone after the fixture ends. Running the suites side by side should no longer share a path.